The concrete NF-e engine class is still called MotorNFe, and its header is still nfe/MotorNFe.h. Rename the class to NfeEngineImpl throughout the project: the production TdmNFe, the tests, the fixtures and the benchmarks. Everything should build and behave exactly as before under the new name.

This file's reader tests, LeitorNFe, build a plain MotorNFe on the stack. They configure it with configuracaoTeste, call gera and feed the signed XML to leXmlNFe. Nothing about the behaviour changes. The type name is the only edit, so each local declaration becomes NfeEngineImpl and the configura and gera calls stay as they are. The file probably gets the class through a shared fixtures header whose include moves to nfe/NfeEngineImpl.h, so it likely needs no include edit of its own. I still need to check that.

The rename has to reach every user at once, or the build breaks. That means TdmNFe's setMotor default, the fake-authority subclasses that override enviar (AutoridadeImediata, MotorSemRede), the benchmarks and the engine's own test suite, whose TEST names move to NfeEngineImpl as well. I won't add a compatibility alias, because that would keep the old name around. No new test is needed: the existing byte-for-byte round-trip and protocol tests already cover this path and must keep passing unchanged.